When the preview window pages through an import medium, it reads the medium inside the click handler. On a slow or large medium the window freezes until the read finishes. The medium should be read alongside the window so the window stays responsive while a page loads. Tests that check page contents must still pass once pages arrive later.

At the moment, clicking Preview on the floppy window, or Next3/Prev3 in From411Preview, reads the medium and fills the page before control returns. That is why this journey test can open the preview and check labFileName_k right away, and can do the same straight after clicking Next3. Once the read moves off the event loop, both checks would see a half-filled or stale page. So the test needs to wait until the preview says it has finished listing. From411Preview needs to expose that state as Listing(), which the test polls.

In the journey test I'll define a small pageShown lambda. It calls QTest::qWaitFor until !preview->Listing(), with a 30000 ms limit, and EXPECTs that the wait succeeded. I'll call it after the preview opens and again after each Next3 click, before any names are read. The same wait goes into the other tests that open or turn preview pages.

The wait should fail loudly if listing never ends, rather than hang. It must also cover the first page as well as later ones.